Translators' message catalogues can replace any built-in message, and rt_message hands back the catalogue text whenever the number is found. Callers then print that text as a printf format with the built-in message's arguments, or as a text with "%1" to "%3". A translation with different conversions (%s where the default has %d, an extra conversion, %n, or "%2$s") makes printing read arguments that were never passed, or write through %n. A catalogue text should be used only when it takes the same arguments as its default; otherwise the default should be printed.

Today rt_message looks the number up in the current catalogue and returns the found text unchanged, falling back to the default only when the number is missing. The print code in this file already knows some format syntax: is_placeholder recognises "%1" to "%3" (a digit from 1 to 3 not followed by a conversion character), and args_format turns such a text into a printf format. Nothing compares the arguments that one text consumes with those of another, so a bad translation goes straight to printf.

I plan to add a function in this file that summarises a text as a string: one letter per printf argument in order, then a digit for the highest text placeholder. It goes in the internal header so the catalogue code can call it on both texts and compare the results. Comparing whole conversion specs would be too strict, because a translation may change flags, width or precision. Only what is passed matters. So %hd and %d both count as 'i'. %lld, %qd and %Ld-style long double map to 'q' and 'D'. %ls becomes 'S', %p becomes 'p', and %m adds nothing. A '*' width or precision adds an 'i' before its conversion. For placeholders I record the highest digit rather than their order or count, since a translation may reorder or repeat "%1".

The summary must fail for anything no text may hold: %n, any '$' (numbered arguments), an unknown conversion, or a '%' at the end of the text. "%%" is skipped. A null text also fails. A null default already reads as "", which summarises to "0". If the default itself fails, no catalogue text can match it, and falling back is the right outcome. The comparison goes in a small helper beside rt_message, and its comment should say why a mismatched text is dropped.

Tests should call the summary directly. "%5d" and "%d" should agree, as should "%hd" and "%d". "%*d" should yield two 'i's, and "%1 %3" should give a trailing 3. "%n", "%2$s", "%y" and a trailing "%" should each be refused. Through rt_message, a catalogue "%s" for a default "%d" should return the default, while a reworded text with the same conversions should still be returned.